A flat speed button that is set to transparent does not let what lies beneath it show through. A windowless control placed under it, such as a paint box that paints itself, stays hidden by the button's own background. Transparent flat speed buttons should leave their unpainted area alone, so that graphic controls sitting behind them stay visible, as toolbar-style layouts expect.

The button already has a transparent property, but setting it probably changes nothing in how the button paints: the face still gets filled with the button colour. Because the button and the paint box are both windowless, they draw onto the parent's canvas. The fix probably needs the button to skip its background fill when it is transparent and flat and not pressed. It may also need to repaint the parent region under it, so that earlier siblings such as the paint box draw first. Just changing the brush style could be enough if the parent already paints its graphic children in z-order. That still needs a look in the paint path. The control style or the invalidation logic may need changing too, so that when the transparency flag flips the parent repaints that area.

For the test I am extending the existing flat-button test. I put a TPaintBox at 160,10, sized 40 by 40, that fills itself blue. Then I set a flat, transparent button on top of it at 170,20, with no glyph or caption. The test checks that the pixel at 182,32, inside the button, is pure blue, which shows the control underneath shows through. The other assertions in that test stay as they are.